The reading-rules test for the settings file mostly checks codes that are unknown, out of range or malformed. For many radio groups and combo boxes it never checks the plain valid codes, and it never checks a code naming the member that is already switched on. A reader that handles those wrongly, for example by switching on a neighbour or snapping a valid value to a fallback, would still pass. The table should also cover the ordinary valid codes of these controls, so that a correct value read back from a saved file is known to show as itself.

The Leseregeln test walks a table of rows. Each row holds a file body, a control or stored value, and what that control should show afterwards. Each file is read into a session where every group is set away from the member that an unknown code selects. That way a row for an unknown code proves that the fallback was actually applied. Today the rows lean on those fallbacks. Seite=7 lands on RBLaengereSeite, Verlinkung=9 and Verlinkung=0 both land on RBnichtverlinken, Programmmodus=9 gives RBModusExperte, FensterNavigation=5 is clamped to 1, and Font1Schnitt=-1 becomes 0. Only a few rows carry an ordinary in-range code, such as Seite=3, GroßeBilderSeite=1, [GrosseBilder] Seite=2 and Font1Schnitt=4.

What is missing is the other half of each rule: an ordinary valid code must show its own member. One case deserves a row of its own: the code for the member that is already on. A reader that, for instance, moves on to the next member when the wanted one is already checked, or treats a repeated choice as "no change", would get that case wrong. The present table would not notice. I don't know for certain that the reader has such a flaw, but the table should guard against it either way.

I'm adding rows rather than writing a separate test. The table already gives each row its own session and a SCOPED_TRACE with the start of the file, so a failure points straight at the code. For the thumbnail side I add Seite=2 giving RBHoehe and Seite=1 giving RBBreite. Seite=1 names the control being inspected, which is the "member already on" case. For the large pictures I add Seite=1 giving RBBreiteGrosseBilder. For the header pages I add eigeneHeaderSeiten=1 giving RBNeuerHeaderUebersichtsseiten, again the control's own member. For linking I add Verlinkung=2 giving RBProBildEineHTMLDatei. That sits next to the 0 and 9 rows, so it shows that 0 falls back while 2 does not. For the program mode I add Programmmodus=0 giving RBModusAnfaenger, beside 2 and 9, which both show RBModusExperte.

The combo boxes get the same treatment, at a boundary and inside the range. FensterNavigation=0 must stay 0, where 5 is clamped to 1. That shows the lower end is not clamped as well. Font1Schnitt=1 must show 1, between the existing -1 and 4 rows, so the valid range is covered from inside and not only at its edges.

The comment above the test has to say this new rule too: a code of the member already on must not switch on another. Without that, a reader of the comment would not see why rows like Seite=1 for RBBreite exist at all, since they look as if they test nothing. The rest of the loop stays as it is. Nothing else in this file needs to change, and the reader itself should only need touching if one of these rows fails.

What the rows pin down is that each valid stored code maps to exactly its own member or index. It must not turn into the fallback or the neighbouring member, even when that member was already selected. The unknown-code rows keep pinning the fallbacks. Together they mean that any change to how the reader settles radio groups or clamps indices shows up as a named failing row.